File > Export POVFILE always writes "object.pov" into the current folder, but its report names only "object.pov". The window never shows which folder that is, so users cannot tell where the file went. The report should give the file's full path.

Today OnFileExportPov calls ExportPov("object.pov") and passes the same bare name to ReportExport. Scenes include the file by that name, so the export itself has to keep writing the relative "object.pov". Only the name in the report needs to change. The mesh export code already has a Shown helper that turns a path into an absolute one for its error text. It lives in an anonymous namespace in that other file, so I can't call it from here. Instead I compute std::filesystem::absolute("object.pov") myself and pass that string to the report.

I use the error_code overload of absolute so a failure (for example, if the current directory can't be read) throws nothing. In that case I fall back to the bare "object.pov" rather than show an empty or partial path. A test should check that a successful export leaves a report naming the current folder joined with "object.pov", and that the file still lands in the current folder under that name.